When building the application config on a worker thread, startup ignores whether the join succeeded and whether a config was actually produced, then dereferences it anyway. The app should stop with a clear fatal message instead of crashing or behaving unpredictably when that happens.

build_config runs build_config_thread on a pthread with an 8MiB stack, joins it, and then returns std::move(*job.config). It already calls fatal when creating the thread fails. It does not check the result of pthread_join, and it does not check whether job.config holds a value. If the worker finished without filling it in, or the join failed, we dereference an empty optional-like holder, which is undefined. I'll fold both conditions into one check and call fatal with a message saying the generated application context was not created. Separate messages for the join failure and the missing config aren't worth it, because neither case can be recovered from at startup.

In main, the shutdown line that closes the store is only a small tidy-up. It binds app->wiring to a reference inside the if and passes *wiring to qp::close_store, and the behaviour stays the same. A test should probably force the worker to leave job.config empty and check that the process exits through fatal with that message.